The Browse button's path where a folder is actually chosen has no automated test. Today OnBrowse always opens the real modal folder dialog, so tests can only check cancelling. Tests need a way to supply the chosen folder, so they can confirm that a picked folder reaches both the text box and the model.

Right now OnBrowse calls FolderPicker::Pick directly with window_ and the title "Install folder". When that returns a folder, it passes Sys::Utf8Of of it to model_.SetInstallFolder. Since the call is hard-wired to the real shell dialog, the window test can't supply an answer. The existing test only checks that cancelling leaves the text box and model alone. I'll keep a std::function member that the constructor sets to &FolderPicker::Pick, and add a public setter so a test can replace it. Production behaviour stays the same. A seam like this is simpler than mocking the shell dialog or adding a template parameter. The replacement still runs on the UI thread from Browse.

The test should install a fake that returns a non-ASCII path and click Browse. It should then check that the text box and the model both hold the UTF-8 form. Next the fake should return nothing, and the test confirms that a cancel leaves both unchanged. It should also check that the fake received the window's handle and the "Install folder" title each time.